Callers throughout the app still decide how to treat a book by asking whether it is a PostgreSQL server book, or by comparing the database engine to PostgreSQL. That hardcodes one server engine. Callers should ask the book's own engine whether it lives in one local file. That would let another engine be added without touching every caller.

Today SQLiteHelper::isServerBook forwards to Database::isServerBook on the URL. SQLiteHelper::open picks openServer whenever database.engine() equals Database::Engine::PostgreSQL. So two separate signals, a URL test and an engine enum, both stand for "not a file". The Database now hands out a SqlDialect from its engine. The enum and engine() are going away, so open() has to ask the dialect instead. I'll replace isServerBook with livesInAFile, which returns db().dialect().livesInAFile(). Asking the open engine is better than re-parsing the URL, because the engine already knows what it is.

The sense is now the inverse, so every caller flips. That covers the display name, title, folder and backup and restore checks, plus BookMaintenance::start. Each ternary needs its branches swapped with care. A test should check that a file book still gets its native path, folder and backups, and that a server book gets the shared-book name and goes through openServer.